The shaped-text path can draw or measure some strings differently from the plain canvas. Known cases are kerned pairs, spaces at either end of a line, a lone soft hyphen, and a line separator inside a line. Shaped output should match the canvas pixel for pixel and in width for these strings too, so that swapping paths never changes the picture.

The comparison test holds a list of sample strings, kTexts, and draws each one into a kSide-square canvas. Today that side is 160 and the list covers simple Latin, Cyrillic, ligatures, a tab and a single letter. It does not cover the kinds of input where a shaper and the canvas most probably part ways. Kerned pairs and leading or trailing spaces are measured from the shaped line as a whole, not as a sum of glyphs. A lone soft hyphen and a line separator (U+2028) are probably laid out apart from ordinary written text. I want " AV Ta. ", a lone U+00AD, and "a", U+2028, "bc" in the list, plus enough canvas room for the longer and taller picture. So kSide grows to 260.

The shaper side probably needs work in the other files so that widths come from the full shaped line. A string that is only a soft hyphen should count as having no glyphs, the same way "a\tb" does, so it goes back through the canvas's own path. The test should pin down equal pictures and widths for every sample. It should also assert that Shape of a lone soft hyphen reports no glyphs.